Two statements in the tree widget code are wrapped inconsistently with the project's formatting style. The ternary in ItemNode is split badly, and the append call in ItemMoved runs past the line limit. Reflow both with no change in behaviour so the file passes the formatter cleanly.

In ItemNode, the ternary that picks the matching note child breaks its condition across two lines, although the whole condition fits on one. In ItemMoved, the m_movedNodes.append call with its QPersistentModelIndex brace initializer sits on one overly long line. Both are formatting drift, probably left behind by hand edits made after the formatter last ran. Nothing in the logic is wrong.

The plan is to rewrap these two spots the way the formatter would. The ternary condition goes on a single line, and the "? child : nullptr" arms keep their current indentation. The append argument moves to its own continuation line. I will leave the expressions untouched: no operator reordering, no change to the node-or-top-level fallback, no change to the m_libraryCalls check. Reshaping the code to avoid wrapping would go past a pure reflow. No test is needed beyond confirming the build and that running the formatter over the file leaves it unchanged.